The deck start-up tests compare the exact console text a VCR prints when it opens a virtual deck. Against the pseudo-terminal decks that text also contains warnings that DTR and RTS could not be set, so the exact comparisons fail. The tests should expect what the program really prints on such a port, and stay exact, so any other change to start-up output is still caught.

Rs422DeckSelectsTimeCodeModeOnly and ReconDeckGetsItsFourSetUpPacketsBeforeTheTimeMode build a VCR on decks.path(...) and check the whole console string. They expect it to begin with "Serial Port <path> Opened OK". But the virtual decks are pseudo-terminals, which have no modem lines, so setting DTR and RTS fails. The program then prints "Unable to set DTR" and "Unable to set RTS" first. Those lines are a true report for this kind of port, so the fix belongs in the expectations, not in the code under test.

I could hide the warnings when the port is a pty, or make the simulator pretend to have modem lines. Either way, the product would change only to please the tests, and a real report would be hidden. A looser check, such as matching only the end of the string, would stop the tests from catching new or reordered output. So I keep the exact comparison and put the two lines at the front, DTR before RTS, in both tests. I also add a short comment saying that a pty has no modem lines, so the lines don't look like a bug later. The rest of each expectation stays as it is: the setup messages, the RECON mode and compression lines, and the packet checks.